When a route handler throws while the HTTP session is working out where a request goes, the exception escapes the session's read completion. The client gets no answer and the connection is not wound down properly. A failing route should instead give the client an internal-error response and end the connection the normal way.

Today the header-read completion calls owner_->Handler().Route(header_->get(), endpoints_) directly. Timeouts, aborts and read errors are already turned into Finish() or a 400 answer, but nothing guards the routing call. Any std::exception it throws unwinds out of the asio handler, probably up to the io_context run loop. No response reaches the client and the session never goes through Answer/Finish. I want to catch std::exception around just the Route call and answer with MakeWebResponse(500, "Internal error") through the same Answer path the 400 uses, so the connection closes as it normally would. I declare the TWebRoute first, assign it inside the try, and include <exception>.

I keep the try narrow. Wrapping the websocket upgrade or the later dispatch would hide unrelated failures and could answer after the stream has already been handed off. Only std::exception is caught, so anything else still propagates. A test should use a handler whose Route throws and pin that the client receives status 500 and the connection closes. Another check should show that a normal request is still answered afterwards.